The report tests and the export tests each keep their own in-memory task list, with near-identical code. The report tests build one task type with capitalized fields and walk it through a report-only source interface. The export tests use a second type and a second source. Now that reports and exports are read through one shared task walk and one task record type, the report test helper should reuse the export tests' in-memory list. Then there is a single fake to maintain, and the report tests stay compiling against the unified record.

Today this helper defines TMemoryReportSource, a subclass of TTaskReportSource. It holds a vector of TReportTask and implements First, AtEnd, Next and Read(TReportTask*, bool withKeys, bool withNote). Read clears Keys and Note when they are not wanted, and it calls an onRead hook with the position before each read. The Task builder fills a TReportTask through its capitalized fields. Reports and exports now read tasks through one TTaskWalk interface with TaskRecord and TaskParts. So this report-specific source and type no longer match anything, and keeping a second in-memory walk beside export_testing::TMemorySource would only duplicate it.

I'll make this header include the export test support and re-export TMemorySource with a using-declaration, so report tests keep a short name. That shared class has to absorb what only the report fake had. It needs the onRead hook, the clearing of keys when parts.keys is off, and the functional include that moves with the hook. Its comment now mentions the report tests too. Task stays as a builder because, unlike MakeTask, it takes keys and defaults keys and note to empty. It only changes to fill TaskRecord's lowercase fields. The report header drops its own functional include and the TaskReportSource include.

Every report test that names TMemoryReportSource has to switch to TMemorySource. Tests that rely on onRead, or on keys and note being stripped unless requested, should still pass unchanged in behaviour. They pin down that the shared fake honours both TaskParts flags and fires the hook before copying the task.